When a screen file listed in the catalogue is missing, the checker reports the missing file. But every call to that screen elsewhere is then reported as "not in the catalogue", which is false and misleading. The second report should say that the screen may be in a catalogued file that is missing.

Today the catalogue walk calls Need for each screen file the catalogue lists. When the file is absent, Need reports "missing file" at the catalogue line and the walk moves on, so that screen's name never gets into catalogue_. Later, the check of screen-change words such as 'cs_room1' finds the name unknown and says flatly that it "is not in the catalogue". That sends the author looking for a typo or a missing catalogue entry, when the real cause is the missing file already reported. I can't recover the name from the missing file. So I'll record that some catalogued screen file was missing, and when that is so, add "(or is in a screen file the catalogue names but that is missing)" to the not-in-catalogue message.

A single flag is cruder than tracking which names went missing, but those names are unknowable. When every screen file is present the message stays exactly as before. The test removes Info/Screens/room1/room1.txt and expects exactly two problems, in order. The first is the missing-file report at Info/screens.txt:4. The second is the qualified message at door_click.txt:4 for 'cs_room1' naming 'room1'. The test should pin both texts.